Today the output page lets the user choose a file to create or modify whose name is that of the advert's own image, its 2x twin or its style sheet. The run then writes that file beside the page, so the advert clobbers or collides with its own output. Such a choice should be refused outright, with a warning that names the file and whether it holds the image or the style sheet, and the focus should go back so the user can pick another file.

ConfirmNonPages currently gathers every file that is not a web page by its name and asks the user to confirm. Names like the advert's image or style sheet count as non-pages, so a yes lets the run go ahead. Yet the run writes that very file beside the page, and no answer could make it a page. So before the question I check each file's name with a helper, AdvertFileKind, built on IsAdvertFileName. It returns "image", which covers the 2x twin, or "style sheet". When it matches, I warn through pickers.ShowMessage without asking and return false. ValidateOutput then treats this as a failed field, so its comment and the ConfirmNonPages comment both need updating.

I compare by file name only, via QFileInfo, and in any letter case. The warning repeats the path, so I lift the 100-character shortening into a lambda that the list of non-pages also uses. Tests should cover a style sheet name in a different case, a 2x image name, and a very long path.